When an image writer fails partway through saving to a file (EMF, BMP, PNG, TGA, PCX, JPG), the existing file gets truncated or left half-written. A failed save should leave the previous file untouched, and only a successful write should replace it.

Today ImgOpenFileDest opens a TFileStream with fmCreate, so the target is truncated the moment the destination is opened. If ImgWriteRGBToEMF then returns 0, for example on a rejected size or a failed writeBytes, the user's old file is already gone. The destination side is moving to a temporary-file destination that commits only on close. For that it must learn that a writer failed, because a short or partial write can still leave written() above zero. So each writer has to report failure to its destination through ImgWriterAnswer, which calls abandon() when the byte count is 0.

I could add abandon calls at every early return inside the EMF body, but there are many, and any new one would be easy to miss. Instead I move the body into a static writeEmf unchanged and wrap it in a public ImgWriteRGBToEMF that passes the result through ImgWriterAnswer. BMP, PNG, TGA, PCX and JPG get the same shape. A test should write a valid EMF over an existing file and check that it is replaced. It should also force a failure, such as a width above INT32_MAX, and check that the old file's contents survive ImgCloseDest, which should return false.